Resuming a download trusts the partial file too much. If the remote file was rewritten since the partial copy was made, and it kept the same size, the resume stitches old bytes to new ones and the result is silently corrupt. A resume should continue only the version of the file the partial copy came from. It should start over when the server's modification time says the file changed, and say so when the server gives no time. Separately, calling exit() from anywhere other than the return from main can crash, because the transfer thread is still running while process-wide objects it uses are torn down.

Today the header callback reads a download's preliminary replies in a fixed way. The first 213 it sees becomes the file's size through sizeReply, and a 1xx reply can supply a size through the "(N bytes)" pattern. Nothing asks the server for the file's time, so the resume logic has only the size to compare, and a file rewritten at the same length passes. To check the version I need the MDTM reply. Setting CURLOPT_FILETIME on downloads makes libcurl send MDTM before the transfer. I will carry the raw value up in a new modificationTime field on CurlNote, and the stream can expose it next to announcedSize for the resume decision.

The catch is that MDTM and SIZE both answer 213, and MDTM comes first. With today's check, the date would be parsed as the size, and sizeAnswered would be set so the real SIZE is ignored. I do not want to depend only on order, because a server without MDTM sends just the SIZE reply. So I will recognise the date by its shape. That means exactly fourteen digits, optionally followed by a dot and more digits, with a month from 1 to 12, a day from 1 to 31 and an hour below 24. A modificationTimeAnswered flag on CurlTransfer makes sure only one reply is taken as the time. The remaining ambiguity is a genuine size of fourteen digits that also reads as a date, which would be a file of more than 10^13 bytes. I accept that and say so in a comment.

The second problem is shutdown. The destructor shuts the sockets down, wakes the multi handle and joins the thread, but it runs only when the driver itself is destroyed. When exit() is called elsewhere, statics are destroyed while the curl thread may still be inside libcurl reading them. The function-local static regex in sizeInOpeningReply is a clear example. It is built lazily on the curl thread after start-up, so it is destroyed before anything registered earlier. I will move it to namespace scope so that it exists before main. I will also register an atexit handler once, through a static bool in the constructor, that stops the thread. Handlers run in reverse order of registration, interleaved with static destruction. That ordering stops the thread before the statics made before it are destroyed, and after libcurl's and OpenSSL's own clean-up handlers have been registered.

To make that work I will split the join out into stopThread. It must be idempotent, so it returns when the thread is no longer joinable, and it must never join from the curl thread itself, which would wait for itself. stopAtExit calls it through theDriver when one exists. The destructor then calls stopThread and keeps its existing job afterwards: it tells the remaining listeners their transfers were aborted and clears theDriver.

Elsewhere, CurlTransfer gets the new flag and CurlNote gets the time field. The stream's private data stores the time, and its public accessor documents the format as UTC, possibly with a fraction, and empty when the server gave none. The resume code then needs to compare that time with what was recorded alongside the partial file. That part needs its own look.

Tests should pin down three cases. A file rewritten with different bytes at the same size, with its time moved an hour earlier, must be fetched again from byte 0. With MDTM disabled on the server, REST must still be used and the status must read "Resume not checked: the server gives no modification time". The existing size-announcement behaviour must keep working when MDTM comes first. Unit cases for the date check are worth having too: a bare size, a date with a fraction, a trailing non-digit, and month 13.